The insert into the charge-item table zf_sfxmb is spelled out as a literal SQL string here, and again in the login service's property-fee setup. The two copies can drift apart silently. Every place that writes a charge item should share one definition of the table's columns.

Right now ChargeItems::save either updates dj for an existing sfmc or runs a hand-written "insert into zf_sfxmb(sfmc,sflx,dj) values(:sfmc,:sflx,:dj )". LoginService::ensurePropertyFeeItem carries the same text. If someone adds a column or renames a parameter in one copy, the other keeps writing the old shape. Another literal constant would not fix that, so the insert should come from the shared schema header, which is also meant to hold the other multi-writer tables. There I give zf_sfxmb a column list and build the statement from it with the parameters named after the columns.

Since the generated parameters match the column names, the existing bindings for sfmc, sflx and dj keep working. The generated text differs only in spacing from the old literal, and that spacing does not matter to the database. The update branch stays as it is. This file needs the schema include. A test should check that saving a new name inserts a row with the given price, with sflx equal to the name, and that saving an existing name only changes dj.